When a Linux engine such as Yamagi Quake II is chosen to play the game instead of the Windows one, the match check still reasons as if Wine were playing. It complains about a missing quake2.exe and eraser\gamex86.dll, and it checks the Wine runner. It says nothing about what really stops a native launch. The check should look at the chosen engine instead. It should report when the engine cannot be found or is not executable. It should report when the add-on's eraser folder lacks the engine's Linux library, holds only the Windows build, or holds a library built for a different machine than the engine.

Right now `Probe_Host` always picks a Windows runner and fills in Wine facts. The game-folder check then insists on quake2.exe in the game folder and gamex86.dll in eraser, and `checkHost` reports a missing runner. With a native engine chosen, all of that is noise. Worse, the real failures go unreported: a missing or non-executable engine binary, a missing game.so, or a game.so for the wrong architecture. The first the user hears of any of these is the engine failing at launch.

I'll have `Host_Facts` carry a `native` flag, the resolved `NativeEngine`, and `engineNotRunnable`. `Probe_Host` fills these and returns early when `Native_Engine_Chosen(form)` holds, so it never consults the Wine runner. If the engine's path comes back empty, I still want to tell "not found" apart from "found but not executable". So a helper looks where a launch would look: the picked program if it contains a slash, otherwise the program name in the game folder. It records the absolute path when that is a plain file without execute permission. `checkHost` then branches to a native check that reports one or the other.

For the add-on, `checkNativeLibrary` walks `engine.libraries` in order and takes the first one present in eraser. If none is present but gamex86.dll is, I say plainly that the add-on is Windows-only. That is the likely case for Eraser, and a bare "missing game.so" would confuse users who can see a DLL sitting there. Otherwise I report which names were wanted, joined with " or ".

Telling machines apart needs only the ELF header. I read 20 bytes, require the \x7f "ELF" magic, and take e_machine from bytes 18–19. Byte 5 sets the byte order: big-endian when it is 2, little-endian otherwise. A short file, an unreadable file, or one without the magic gives 0, which I treat as "no Linux library". I compare against the engine binary's e_machine only when both are known and nonzero. That way a missing path, or an engine I cannot parse, does not produce a false mismatch. `machineName` gives readable names for the common x86 and ARM values and falls back to "machine N". I considered running `file` or trying dlopen, but reading the header directly has no dependencies. It also works for a library of a foreign architecture, which dlopen could never load.

The check cache key in `folderInputs` has to include the new facts. Those are the native flag, the engine path, the unrunnable file and the library list. Without them a cached result from a Wine setup would be reused after switching engines. Host_Facts gains members only after drivesMissing, so the brace initialisers in the test rig and the benchmark would still line up. They become default construction with `runner` set to wine, which leaves the booleans at their defaults. Those probably need a look for whether they relied on `runnerFound` and `runs32Bit` being true.

The tests should build little ELF headers for a given e_machine and drive the native path through a data table. One case has matching engine and library, which should give no finding. The others are: eraser holding only gamex86.dll; nothing at all; a 32-bit x86 game.so against an x86-64 engine; a text file named game.so; an engine file without execute permission; and no engine anywhere. Each row should pin down the exact message and the Quake Config page.